The solver finds its candidate texts by the SUBTLEX-US word counts, and the trigram model then reorders only the best few the counts produced. A text the counts rank far down never reaches the model, so a well-known sentence can lose to word salad, and with -v the tool can only say that the order is not proven. I want a `--prove` option that lets the model decide the order during the search itself. Its solutions should come in the model's true order and be reported as proven, even if that makes it slower.

Today the search ranks by the built-in word counts. The help text says the trigram model "then orders its best %ld by their words in context", so the model sees only a capped set. The new test's cipher shows the failure: its own comment says the counts put I FALL TELLS VIDEO I CALL THING and 49 more before the sentence we want. With `-n 1 -v --solve`, the tool prints that wrong line and says on standard error that the order is not proven. Raising the cap would help this case but still prove nothing, and it gets costly fast. Ranking with the model alone (-m) is already possible, but it is a different mode from this one.

My plan is to let the model weigh words inside the search. For a word whose neighbours are still open, I count the least it can cost after any words those neighbours may be. Once the neighbours are placed, I count the rest. That keeps the bound admissible, so the first solution found is the model's first, and no cap applies. The tricky part is backoff weights that lower a cost as well as raise it. The random test models now draw backoffs from -20 to +10 hundreds instead of only zero or negative ones, and a model-level test checks that the least never exceeds any real cost in context. The solve options carry a Context built by contextStart. The help text should warn that this is slower and may find a likelier text than the plain model ordering would have shown.

Beyond the solver, the option needs wiring: a long option, a `prove` field on the run options defaulting to 0, a help paragraph, and the usage lines. Adding `[--prove]` makes the third usage line too long, so `[-v]` moves to the next line. The bad-input test compares usage text exactly, so it has to change to match.

The end-to-end test pins down the difference. It needs the word lists made from american-english and skips when `5.wl` is unreadable. First it runs without `--prove` and expects the counts' line plus "the order is not proven" on standard error. Then it runs with `--prove` and expects A FULL BELLY MAKES A DULL BRAIN., exit status 0, and only the "stopped after 1 solution; there are more" line on standard error. Since this run is verbose, that last check shows the order counts as proven.